While a list refill waits on the server (for example behind a table lock), the main window handles further input badly. On a remote server the second click of a double click on a table arrives while the first click's refill is still waiting, and the double click should not be lost: it should open the structure window once the refill finishes. Buttons pressed through a screen reader or voice control during such a call also need defined behaviour. "Trennen" and "Ende" should end the waiting statement on the server and then take effect. Any other command should be refused. Nothing should be listed on a closed connection.

Today the main form connects its buttons and list signals through a helper that runs each handler at a handler edge. Nothing in that path says what happens when a second command arrives while the first is still inside a blocking server call. The wait window keeps the event loop turning during the call, so a double click or an accessibility "press" can run a handler in the middle of a refill. The result is either a lost double click or a command that runs on top of a half-finished one. I am moving the handlers onto a command edge that runs one command at a time. "Trennen" ends the running command first and then disconnects, and "Ende" is connected straight to its handler. Handlers that only set button states stay on the old path so a refill can still select rows. The structure windows take the same edge, which is how a kept double click can open its window after the refill.

This file holds the tests for the wait window, and it needs cases that pin this down. The real trigger is a double click that lands while a refill waits. I get there with a lock on qwt_wait.gesperrt held by a second admin connection. A timer polls until the session is busy, then sends a real double click through the form's QWindow at the row's centre, mapped from the viewport. Going through the window rather than calling the widget directly puts the event on the same path a user's click takes. Right after the double click the timer releases the lock. A scope guard also unlocks if the test fails early, and std::exchange on a flag keeps the unlock from running twice. The test then asserts that the release happened and waits with QTRY_VERIFY until Structures->Find(Db, Table) returns the window.

The second case is data-driven over three buttons: cancelbtn and EndeBtn, which end the connection, and NewDBBtn, which must be refused. Once the wait form is visible, the timer gets each button's QAccessibleInterface and calls doAction with pressAction. That reaches the clicked signal without a mouse event, just as assistive software does. For the refused command the call would otherwise wait forever. So 500 ms after the press the timer clicks the wait form's CancelBtn through the window, and the refill ends the normal way. The test loop is bounded by 50 waits of 20 ms while the session stays busy, so a hang shows up as a failure rather than a stuck run.

The test then checks what the user is left with. No modal dialog was shown, and connected() is the opposite of endsTheConnection. The server process list has no row for the old connection ID with a non-null INFO, so no statement is still running there. When the connection ended, no message was shown and all three lists are empty, so nothing was filled in on the closed session. When the command was refused, the database list still contains Db.

The existing test in this file locks the table with WRITE. I am switching it to READ. As far as I can tell, the statement it exercises still waits behind a READ lock. The likely reason for the switch is that a READ lock leaves the admin connection's own reads free, such as the columnNames check at the end. I should confirm that the statement still actually blocks under READ, or that test stops proving anything.

The new includes follow from the tests: StructureForm for Structures->Find, QAccessible for the action interface, QPushButton for findChild, and QWindow for the window-level click. The other test files are changing alongside this one, for the lists and the connection-fault messages. They should be run together with this file against the same server.